Cutting a clip currently requires a whole running engine, so the test and benchmark tools that only want a cut have to build one and fake its recording status. A cut should need only what it actually reads. This tool, which cuts a clip from a live engine, must keep producing the same clip.

Today this tool waits out its flashes, then calls cut_clip on the engine for 2 * flashes + 4 seconds and stops the engine afterwards. Inside, the cut reads the engine's ffmpeg path, buffer_dir, clips folder, clip_lock, clip_secs, plan_max_secs and its running state. I am replacing the Engine parameter with a plain description of those inputs, so the call here no longer compiles as written. The fix is to build that description from the engine at the call site. That means copying ffmpeg and buffer_dir, taking clips_dir from engine_clips_dir, pointing at the engine's clip_lock so the buffer trim still waits on the same mutex, and snapshotting clip_secs.

I leave the recording check unset, which the cut treats as recording. The engine is stopped only after the cut, so it should still be running at that point. I also leave plan_max_secs at its default of 0, which the old code read from the engine. The cap then becomes clip_secs alone. I need to check that this tool's engine has no larger plan limit. If it does, 2 * flashes + 4 could now be cut shorter, and I should copy the limit across. Running the tool end to end should still produce a clip of the expected length.